With deferred closing turned on, every extracted file goes to the closing threads, even when closing it takes almost no time. On a small machine this makes extraction slower than closing each file in line. Handing a file over costs the batch a little time and takes cores away from it. Deferred closing should only hand files off when closes are actually slow, for example when a scanner inspects each one. Quick closes should stay on the batch's thread. Events, failures and their order must not change.

Right now, ExtractItemToFile hands the finished file to FClosing whenever a closing pool exists, whatever a close costs. The pool's WakeLocked makes the cost worse. When no thread is idle and fewer than ZAClosingThreads are running, it starts another thread, and then it calls notify_all. So a burst of cheap closes can wake every thread and take the batch thread's core. I want the pool to keep a recent average of how long finishing a file takes. That average should be fed from the closing threads (around ZAFinishFile in Run) and also from the batch thread when it finishes a file itself. The batch then hands a file over only while the average is at or above a threshold. I am choosing a measured switch over a fixed heuristic such as counting outstanding jobs, because the slowness comes from outside, from a scanner, and only timing shows it. The running mean can be a relaxed atomic: a lost update between threads only delays the switch by one file. Waking should also become notify_one when a thread is idle, and a new thread should start only when none is free. Outstanding() then has no use and can go.

The archiver keeps the threshold in a member that defaults to ZAClosingSlowNs. Its header then needs ZAClosing.h rather than forward declarations. The threshold is not published. Tests set it to 0 through a hook so they still hand every file over, because the fault-injection tests and the test where a reused name waits for the first close depend on that. The equivalence test should cover three modes: in line, every file, and when slow. All three must give identical logs and completion orders.